The program does not check the controller's echo of each command against what was sent, so a command garbled on the line can be carried out or stored without notice. There is also no view of how healthy the serial link is. Add an optional echo check that stops the command list on a mismatch with a clear message. Add a link-health display showing replies in time, echo mismatches and missing echoes, transfer errors, time-outs, lost connections and reply times, coloured by fault level.

The TOwnMessage enum ends at msgNotSerialDevice, followed by msgOwnEnd as the one-past-the-last marker. The numbered message table in the other file is keyed by these values. Every new user-facing string for the echo check and the link-health panel needs its own enumerator placed before msgOwnEnd. That keeps the sentinel valid for whatever sizes or iterates over the own messages. I keep all the new entries together and in the same order as the table entries, so the two stay easy to compare. Some entries are fragments that get joined with values: the mismatch text is split into line, sent, echoed and end pieces, and the tip is split into one label per counter. This way the line number and the quoted strings can be placed between them.

The rest of the feature still needs to be built elsewhere. That covers comparing each echo with the command sent, stopping the list on a mismatch, the option and its hint, the counters with median and slowest reply over the last 100 commands, and the green/amber/red rule where red means 3 or more faults among the last 100. The description text must match those rules. A test should pin down that each new enumerator has exactly one table entry and that msgOwnEnd still sits after the last one.